The network output writer depends on the batch command's internals just to write its tables. It takes the output format from the batch options and uses the batch row writer, cell kinds and CSV/JSON writers. These pieces are generic table I/O and not specific to the batch command. As long as they live under batch, the network tool is tied to that command's code, and any reshaping of the batch command risks breaking network output. I want the network output to depend only on a shared table layer. Its CSV and JSON output should stay exactly as it is today.

Today writeNetwork takes a batch::Format and builds a vector of batch::OutputColumn. It marks the input's columns as Number or Text according to input.numeric. It marks the result columns as Text for "chosen_size", "regime", "status" and "error", and as Number for the rest. It feeds rows to a batch::RowWriter. For CSV it uses batch::makeCsvWriter with the input's separator and decimal mark and returns. For JSON it writes a settings object, then the sections through one batch::makeJsonWriter, then the ends through another, with node as Text and loss, end_pressure and margin as Number. The header pulls in "batch/options.h" only to get the Format enum.

The cause is simple. The row writer, cell kinds, CSV reader, catalogue file and workbook check are generic table machinery, but they sit in the batch module. That forces network_files to reach into batch. The fix is to move that machinery into its own tables layer, which the batch command and the network writer then both use. I could leave it in batch and re-export aliases. That would keep the wrong dependency and hide it. I could also duplicate a small writer inside network_files, but then the two tools' CSV conventions could drift apart, and the header comment promises they match. So here I only switch names: batch:: becomes tables:: for Format, OutputColumn, CellKind, RowWriter, makeCsvWriter and makeJsonWriter. The include becomes "tables/row_writer.h" in both the source and the header, which also drops the header's reliance on batch options. I'll reword the comment to say "the table command".

Elsewhere, CellKind moves out of the batch result-columns header, so ColumnSpec must use tables::CellKind. The batch run code, the check cells and probably other batch files need their includes and qualifiers updated. The build files probably need the new tables sources listed and linked into both tools; that still needs a look.

Behaviour must not change. The existing network output tests should pass untouched. They should pin the CSV separator and decimal mark, which columns are text versus number in JSON, and the settings/sections/ends JSON layout.